The source tree is not formatted consistently. Line wrapping, argument packing and include order vary from file to file, including in the test that round-trips file-name bytes. The whole tree should follow one formatter style so that formatting checks pass and later changes show only real edits. Behaviour must not change.

The FileNameBytes test currently packs its nine byte-string names onto two long lines. The formatter lays out a braced list like this one entry per line, aligned after the opening brace. I am reformatting the whole tree in one pass rather than fixing files by hand, so the other files get the same kind of rewrap: long calls are broken, one-line function bodies are expanded, and loops with long bodies are split. The test's logic stays as it is: the same literals in the same order, the same EXPECT_EQ on FileNameBytes(FileNameFromBytes(name)), and the same hex dump on failure.

The risky spots are string literals with hex escapes. In the data-file fixtures, "\xFF" must stay a separate literal from the "Drop" or "Cue " that follows it. Otherwise the hex escape would absorb the next hex-digit letters and change the bytes. The formatter keeps these adjacent literals apart, and in this test each escape is already followed by a non-hex character. Moving the include of playlistview.h to the top of its test file probably reflects the formatter treating it as the main header. Even so, the other includes there still need a look to confirm the build is unaffected. No new test is needed. The existing suite should pass unchanged, which confirms that every round-tripped name and every fixture byte stays the same.